When the program is started from the desktop menu, the working folder is usually not the program's folder. Printing from the peptide viewer then misses the peptide's still picture (pp0c.bmp) that sits beside the program. Worse, when that picture is missing the print is still made, yet the user gets " Printing could'nt be done ". The viewer should look for the still beside the program first and then in the working folder. When neither has it, it should print the store's own frame. It should report a failure only when printing really fails, and then only once.

Today the printing tests expect the old behaviour. The case without a still picture clicks Image10 to switch to a white background, freezes the peptide view with SetStill, and clicks Image7 to print. It then expects both that the PDF was written and that exactly one box says " Printing could'nt be done ". So the message appears for a print that succeeded. The test also writes pp0c.bmp into the current folder only, which suggests the viewer print resolves the name against the working folder. That holds when the program is launched from its own folder and fails when it is launched from a menu entry elsewhere.

The fix in the viewer print probably comes down to two things. It should resolve pp0c.bmp through the program's data folder first and the working folder second. It should also stop treating a missing still as a print failure. If neither folder has the file, the picture shown in IMG_PEPTIDE should be the store's own frame: Peptide_Bond_IMGs, frame 0, with the true flag. The failure message should depend only on whether the print job itself went through. Pointing the data folder at a temporary directory through quarvel.Files and lvx::DataFiles lets the test place the still beside "the program" without touching the real install. I'll assert that the current path differs from that folder, so the two locations can't collapse into one.

The test becomes a table of four cases: still beside the program only, in the working folder only, in both, and in neither. The two writes use different sizes, 40×30 beside the program and 24×18 in the working folder. The shown picture's size then tells which file was picked. The "both" case expects 40×30, which pins the lookup order. The "neither" case compares the whole image with the store frame. Every case expects a print and an empty list of boxes. The state checks stay as before: Image7, Image10 and Image4[3] visible, the RunFlag of the current view at 0, the animation running. openPeptide moves after the files are written, so the viewer finds them when it opens.

The real failure path needs its own test. I clear PrintTo.pdfPath and set printerName to a printer that doesn't exist. Then I open the peptide, switch to white, freeze it and click Image7. Exactly one box should say " Printing could'nt be done ". Image7 should stay visible and the animation should keep running. "Once" matters because a missing still and a failed job must not each add a message.

At the same time the controls are reached through typed members rather than string names. The Widget(name, index) lookup and the Get<T> template no longer fit these tests. The helper becomes c(), returning const MainControls&, with Print_Doc, P_Key, Image7 and Image10 as pointers and Image4 as an indexed array. Link clicks go through Overlays.Of(link.array, link.index), and IMG_PEPTIDE->Picture() gives the shown image. The front and contents windows follow the same pattern: Get_in, and Panel3D3.caption for the contents entry.

The other test files need the same move off name lookups: the tutorial, amino-acid card and navigation tests. Their helpers become c() accessors, indexed members such as ALPHA[6], Frame1[k], Label1[id] and Text1[id], and member pointers for contents entries. Whatever still calls Widget or Cell by name needs a look before the string lookups can go. The content-window and front-window print button tests only change how they reach Print_Doc; what they assert stays the same.